The image code does not follow the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on their own line. The `MemoryImage` copy constructor's initializer list uses a different continuation indent from the rest of the codebase. The same drift shows up in neighbouring files such as the `DDImage` and app-base sources. The outcome wanted is that this file reads like the others, so that a formatter run leaves it alone and later real changes do not get mixed with whitespace noise. Behaviour must stay exactly the same.

Right now `MemoryImage` and its helpers put every single-statement body on a separate indented line. Examples are the early returns in `GetBits`, `GetNativeAlphaData`, `GetRLAlphaData`, `DiscardBits`, `SetBits` and `Palletize`, the host registration calls in the constructors and destructor, the copy loops that fill `bits` and `nativeAlphaData`, and the `--start` loop in `BuildRunLengths`. The copy constructor's member initializers are indented four spaces under the signature. None of this is wrong, but it does not match the layout that the surrounding files are moving to, and mixed styles make every future diff harder to read.

The need is purely stylistic. The layout I am aligning to keeps short guarded statements on the same line as their `if`, `for` or `while` when they fit within the line width. It also gives constructor initializer lists an eight-space continuation indent. The sibling files show the same rules applied in the same pass. In `DDImage` the `mDDInterface` registration now sits on one line. In the app-base file function braces move up onto the signature line. In the memory-report file the `case` labels are indented inside the `switch`. So I am applying one consistent style, not inventing a local one. I am not adding braces to every body. That would also remove the inconsistency, but it would add far more lines and still would not match what the neighbouring files end up looking like.

I have to make sure each collapse keeps the meaning. Every body I join is a single statement with no trailing `else`, so there is no dangling-else risk in putting it on the `if` line. The loops in `GetBits` and `GetNativeAlphaData` keep the same bounds and element types: `int` for bits, `size_t` for the native copy. The guard in `RefreshAlphaFlags` still tests `!bitsChanged || alphaFlagsForced`. In `DiscardBits` the four early returns keep their order, so that the 3D path still returns before the `format == nullptr` check. The comments about the native copy replacing pixels and about keeping a valid buffer for zero-size images stay where they are.

Line width is the main edge case. A body only goes onto the `if` line when the whole statement still fits. Longer ones, such as the `else if` chain guarding `ReadBackTexture`, keep their current shape. Lines that are not single-statement guards, such as the `memset` inside `SetBits`, are left as they are. The initializer list needs care too. Every member keeps its position so that declaration-order warnings do not change. `Image(other)` stays first, and `app(other.app)` and `nativeFormat(other.nativeFormat)` stay last.

Nothing else in this file has to change. No identifiers, signatures or control flow move, so headers and callers such as `VelmAppBase::AddMemoryImage` or `GetImageMemoryFigures` are unaffected. The other source files in the module probably need the same treatment in the same pass, so the style lands consistently rather than file by file. It is probably worth checking whether a formatter configuration backs these rules, so the result can be reproduced.

For verification I want the build to produce no new warnings and the existing image tests to pass without edits. If a formatter is wired up, running it over the file again should produce no further changes, and that is the real check that the style is pinned. A behavioural test is hard to justify for a whitespace change. Still, a quick run of the run-length builders, the palettise round trip through `GetBits`, and the copy constructor would confirm that the reflowed loops and initializers still produce identical buffers.